Multi-line boolean expressions in the field-key helpers break with the logical operator at the start of the continuation line. The rest of the project puts the operator at the end of the first line. These places should follow that style so formatting stays consistent and formatter runs do not leave noise. Behaviour must stay the same.

FieldKeys::isTypedCharacter returns one long condition split across two lines. The text must be a single character at or above a space and not DEL (0x7f), and there must be no Control, Alt or Meta modifier. The `&&` that joins the character test to the modifier test opens the second line. The same pattern shows up in MaskedDateBox::keyPressEvent, where an `||` starts the continuation of the `allowed` check. The project's formatting breaks after binary operators, so these lines stand out. A formatter run would probably flag them too.

I only move the `&&` to the end of the first line and re-indent the continuation. No operand, comparison or modifier mask changes. I do the same for the `||` in MaskedDateBox, and I should probably search for other lines that start with an operator. Nothing behavioural needs a new test. Existing tests for typed characters, DEL, control-modified keys and the date-box digits, slash and N/n should still pass unchanged.